The word library has no notion of themes. Words cannot be grouped by theme, the library list cannot be narrowed to one theme, and there is no way to write the words back out to a file. The options also cannot limit which themes a game draws words from. I want each word to carry a theme, shown in its own "主题" column. The library should let the user set a word's theme, filter the list by theme, and export to a file. Options should offer tickable theme choices, so practice can focus on chosen topics.

Today the definitions test fixes the library window at 504 by 371 with 20 controls. Its word list "xinxi" has three columns, the second 135 wide, and its tab order ends at "daoru". None of that leaves room for a theme. A theme needs its own column in the list, an editable box to set it ("zhuti"), a filter ("shaixuan"), and an export button ("daochu"). Export needs a file dialog, "通用对话框2", configured for saving rather than opening. With these the library grows to 27 controls and 419 high; the other new controls are probably labels. The three new focusable controls go at the end of the tab order, after "daoru", so the existing order stays as it is.

I keep the width at 504 and take the theme column's room from the word column. It drops from 135 to 85, which still fits four characters. The Qt event test also checks that width and has to follow. The theme field and the filter differ on purpose. The theme field is a combo the user may type into, because new themes are made there. The filter is a drop list, because it only chooses among existing themes or "全部主题". In the options window, "fanwei" becomes a list with tick boxes, so several themes can be picked at once.

The kit layer has to support all of this, and its contract tests need to say how. Setting a combo's items at run time must keep the typed text of an editable box. A drop list must keep its current item when the new list still contains it. Setting text from the program must not fire the item-chosen event. For tick boxes, only the operator's clicks raise "toggled". Program ticks stay silent, a row out of range reads as unticked, and refilling the rows clears the ticks. In this test I pin the new column count and title, the width of 85, the save flag, the drop-list flag, and the ticks flag.